The drawing sketch of a cam mechanism shows the cam only as a circle that reaches the roller, so it does not look like the real cam. It should show the cam's actual profile, derived from its motion law at the current cam angle, as a closed curve the roller touches. Without a law, the base circle should still stand in. This needs the law's segment plan to be readable on demand, including from const code.

Right now `ascisseNotevoli` gets its rows in one of two ways. It takes the cached rows from `righeLette`, or, when there is a segment table, it walks `RigheDellaTabella` from row 1 and calls `RigaSegmento::leggi` on each row itself. The sketch code will also need a plan built from the table for some given parameters. It has to work without touching the cached state that `pianoLetto` manages. So I am adding a const `pianoPer(parametri)` that returns `PianoLegge::daTabella` over `RigheDellaTabella(tabellaSegmenti(), parametri)`. `ascisseNotevoli` then reads the cached plan from `pianoLetto(&copia)` when there is one, falls back to `pianoPer(&copia)`, and iterates `tratti()`. That leaves one way of parsing rows instead of a second copy that could drift from it.

The old fallback checked that `tabellaSegmenti()` was non-null. I still need to confirm that `RigheDellaTabella` and `daTabella` cope with a missing table. I also need to confirm that they skip the header row the same way the loop from 1 did. The sketch test should pin three things: 3 + 360 primitives, a closed chain of segments with exactly one point on the roller at angles 0 and 60, and four primitives with a circle once the law is removed.